In TViewPort, the rectangle overloads of ScreenToLocal, LocalToScreen and LocalToScreenNow each carry the same four lines. They split the rectangle into its top-left and bottom-right corners, convert each corner with the matching point overload, and rebuild the rectangle. Because the logic is copied three times, a fix to how rectangles are converted has to be made in three places, and the copies can drift apart. I want this corner-by-corner conversion written once and shared by all three, with behaviour unchanged for callers.

Right now each TRect overload builds topLeft from rect.left and rect.top, and bottomRight from rect.right and rect.bottom. It passes both to the TPoint overload of the same name, then assigns TRect(topLeft, bottomRight) back into rect. The three bodies differ only in which point conversion they call. That is plain duplication, and the fix is to pull the shared shape into one place and pass the varying conversion in.

I'll write a small function template near ToTRect and ToRECT. It takes the rectangle by reference and a callable that converts one TPoint in place. Each member overload then hands it a lambda capturing this that calls its own point overload. I prefer a template with a lambda over a pointer-to-member-function parameter. The point overloads share names with the rect overloads, so taking their address needs a cast to pick the right one, and that is clumsy. A template also lets the call be inlined. A private member helper would work too, but it would have to go in the header's declarations. The conversion has no need for class state beyond the callable, so a free helper in this file is simpler.

Behaviour has to stay the same. The corners are still converted in the same order, top-left then bottom-right, and the result is built with the same TRect(TPoint, TPoint) constructor. Nothing in these paths normalizes the rectangle, so a conversion that flips an axis still yields the same possibly inverted rectangle it did before. A test should convert known rectangles through all three overloads and check the corners against the point overloads applied by hand.